When a program opens its own transaction with embedded-SQL statements and the connection is lost, the server has already rolled that transaction back. This happens either mid-statement, for example when a trigger ends the backend, or while idle, when another session ends it. The driver, however, reconnects and lets the later statements of that transaction run on their own. Work the program meant to be atomic is then half-applied without its knowing.

Every later statement, and the commit, should fail with a message saying the transaction was lost. This must hold on the flat functions and on CALL_DRIVER 22. The failing continues until the program rolls back or its commit fails. After that, work goes on normally.

The embedded-SQL command path reconnects transparently. In RunReconnecting, a dead connection is made live again and the work is retried. That is right for a statement in autocommit. It is wrong when the program itself issued "begin" and the server has since thrown that transaction away. A later insert then lands outside any transaction and is committed alone. The existing flat test already expects error 10 on the first statement after termination inside the program's own transaction. Nothing remembers the loss, though, so the next statement quietly succeeds on the fresh connection.

The state has to outlive the reconnect, so I'll keep a flag on the connection state and carry it across the remake, rather than hold it in the command object. Each embedded-SQL statement needs to see it, whatever road it came by. The login interface gains a way to note the loss and a way to ask whether a given statement must fail. The rule for that question: a rollback clears the flag and answers done, without failing. A commit fails with the "lost" text and also clears the flag, the way a commit of an aborted transaction ends it on the server. Anything else fails with the same text. RunReconnecting needs to know, before the work, whether the connection was in the program's own transaction. If the work then fails with the connection broken, it notes the loss instead of retrying. MadeLiveAgain needs the statement text so it can apply the rule for the idle case, where the loss is only found at the next statement. The message text belongs with OutcomeUnknownText, keeping the first line of libpq's or the server's words.

Edge cases include a loss while idle versus one during a statement. Both the commit and the rollback endings need covering. The loss must not be confused with the driver's own transactions, which already have lostTransactionReason. Record saves on the same login should probably be refused too while the program's transaction is lost; the shop test expects that, so that path needs a look.

The test sets a trigger that calls pg_terminate_backend when n is negative, and also uses TerminateIdle. It loops over both roads, both loss moments and both endings. It pins down four things: the next insert fails with "lost"; commit fails with "lost" while rollback answers 0; neither inserted row survives; and a following insert succeeds alone with no transaction left open.